Text from outside the program, such as callsigns, registrations, stand ids from learned files, airport file publishers, aircraft.cfg headers, zip entry names and Community folder names, goes into the log unchanged. A line break or other control byte in that text splits a log line. It can then fake a line the program writes itself, like a "==> " error line or an indented continuation. Anyone reading the log can no longer trust what it shows. Every log writer should show such bytes visibly inside the one line they belong to. The program's own blank lines, at the start or end of a message, should stay as they are.

Right now writeLine takes the prefix and the text and writes them as they come, followed by one line end. So when a caller passes "two\nlines", two lines land in Log.txt, and the existing EachWriterWritesItsPrefixAndOneLineEnd test expects exactly that. Many callers build their messages with fmt::format around values read from the feed, from files or from folder names. Any of those values can hold '\n', '\r', ESC, DEL or NUL. A value like "X\n==> Ex" then shows up in the log as a separate error line the program never wrote.

I want to fix this in writeLine, not at each call site. There are too many callers to catch them all, and new ones will keep appearing. A single rule at the point where text is written covers gf_log, gf_logError, gf_logContinuation and gf_logAndFlush at once. The rule: any byte below 0x20, plus 0x7F, gets escaped. '\n' becomes the two characters "\n", and every other control byte becomes "\x" plus two uppercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 like "Zürich" and a lone 0x97 dash still come out as written. I only build an escaped copy when the text actually contains a control byte. Ordinary lines then cost just one scan before the lock.

The hard part is the program's own blank lines. Some messages start or end with '\n' on purpose, such as "\nThe park airport is LSZH\n". So I keep runs of line breaks at the very start and the very end and escape everything between them. There is one exception. If the text after the leading breaks starts with the error prefix "==> " or with the continuation indent, that start can only have come from outside text. A padded stand id like "\n==> Exit" is one example. In that case the leading breaks are escaped too. Text that is entirely line breaks stays as it is. Long inputs, like a 70000-character header, must come through whole with no truncation. Embedded NUL has to survive the string_view and come out as "\x00".

The existing test has to change its expectation so that "two\nlines" is written as the escaped form on a single line. Its comment should point to the new test. I also still need to check other tests that log multi-line text, and any caller that relies on embedded breaks to format its output. Those callers will now get one line.

The new test should log each realistic case through gf_log with a flush. It should take the log text added since the last position and compare it exactly. The cases: a callsign, a registration, a stand id padded with {:8} both before "==> " and before the continuation indent, CRLF in a publisher name, the long header, a zip entry name, and a folder name with ESC, tab, DEL and a line break. It also needs the UTF-8 passthrough and the program's own blank lines. Finally, gf_logError, gf_logContinuation and gf_logAndFlush (with an embedded NUL) must each keep their prefix and escape what follows it.